The screenshot tool, which opens the lesson and tasks windows, drives a few controls and saves PNG pictures into a folder, no longer fits the reworked windows. The message and button types it uses now live elsewhere, and the windows' list and text controls are probably no longer meant to be reached directly by outside code. The tool should build again and produce the same pictures, through the same route the benchmarks use to reach window internals.

Today the tool's UnattendedPlatform overrides showMessage with the ui::Message and ui::Button types. It prints each message with CRLF replaced by " / ", and answers Yes when the low three bits of the style equal 4, Ok otherwise. main then reaches straight into the windows: it calls window.List_Ur[0]->select(0) on the lesson window, and List_Un[0]->select(4) and Text_Un[0]->setText(...) on the tasks window. The platform types now sit in the core namespace, and the lesson benchmark already reaches List_Ur and the timer state through testing_support::controls and testing_support::state from WindowAccess.h. Direct member access is probably on its way out. So I include WindowAccess.h, bring controls into scope, and route those three calls through it. I switch the override to core::Button and core::Message. The base class stays ui::DesktopPlatform, since nothing suggests it moved, and the answer logic stays exactly as it is.

I won't make the controls public again just for this tool. That would undo the point of the lesson and tasks windows each owning their own start-up, now that the tasks window fills its term list in its own ApplyFlags. One thing still needs a look: List_Un[0] must still hold at least five entries after start-up for select(4) to land. A check that the tool builds and writes lesson-start.png, lesson-point.png and tasks.png with the same visible states would pin this down.